Only the settings-file writer replaces a file safely: it writes a temporary beside the target, syncs it, and renames it into place. The other writers (the counter file, model files, file copy) still truncate and write in place. A crash or a failed write can leave them half-written, and a symbolic link at the target gets its far-end file overwritten. Every writer should leave either the old file or the whole new one, and none should write through a link at the last path component. The settings writer should behave as it does today.

Today `IniFile::Save` does the whole replacement itself. It returns 0 for an empty path or when `IsReadOnlyOnDisk` says so, and creates the parent directories. It then stats the path, following links, and gives up if something that is not a regular file is there. `CreateTemporary` opens `path.tmp<pid>-<counter>` with `O_EXCL | O_NOFOLLOW` and tries up to `kTemporaryNameAttempts` names. It copies the old permission bits with `fchmod` and tries `fchown` when the owner differs. After that comes `WriteAll`, `fsync`, `close`, `rename`, and finally `SyncDirectory` on `DirectoryOf(path)`. None of it can be reused, because it all sits in this file's anonymous namespace.

Meanwhile the other writers are weaker. `WriteCounter` uses `MappedFopen(..., "w")`, which truncates in place and follows a link. `KModelFile::Save` writes through `KMappedStdioFile` the same way. `CopyRegularFile` opens the target with `O_TRUNC` and unlinks it on failure, which loses the old copy. The cause is not a bug in one place. The careful routine exists only here, so it needs to move into a shared platform header that the other writers can include.

I want two entry points. One is a whole-string call for callers like this one and `WriteCounter`. The other is an object that exposes a descriptor and commits at the end, for `CopyRegularFile` (which needs `futimens` and `fchmod` on the new file) and for the line-by-line model writer. I am not adding a new `O_NOFOLLOW` open to this file, and not patching each caller's open flags one by one. That would give in-place writes that refuse links but still leave truncated files after a crash. I also considered keeping the local helpers here and copying them elsewhere, but that would leave several copies to drift apart. So `Save` shrinks to the empty-path check, `MakeParentDirectories`, and the shared call, returning 1 or 0. With that, `<atomic>`, `kTemporaryNameAttempts`, `DirectoryOf`, `WriteAll`, `CreateTemporary` and `SyncDirectory` go, and so does the `FileOperations.h` include, which was probably only here for `IsReadOnlyOnDisk`.

The edge cases are the behaviours `Save` guarded on its own. The shared routine has to refuse a path that is read-only on disk, since I am dropping that check from `Save`. I need to confirm it really does that before relying on it. It also has to refuse an existing non-regular file, keep the permission bits and try to keep the owner, clean up its temporary on every failure path, and sync the directory after the rename. A link at the target is worth a thought. `rename` replaces the link itself rather than its target, so a link gets swapped for a file of its own, as the new comment on `WriteCounter` describes. The mode, though, was taken from the link's target through `stat`, and I have to decide whether that stays.

Alongside this, `MappedFopen` in write modes and the mapped-file open flags get `O_NOFOLLOW`, so writes that stay in place still refuse a link at the last component. `SetReadOnly` moves to a new `SetOwnerWrite` that does not follow links, falling back to `chmod` after a link check where `fchmodat` with `AT_SYMLINK_NOFOLLOW` is unsupported. `KModelFile::Save` now returns 0 if it cannot clear the write protection first. `FileDescriptor::Close` is no longer used once the copy commits through the shared object.

Tests should pin down these points:
- A saved settings file keeps its mode bits.
- A failed write leaves the old contents intact and no `.tmp` file behind.
- A read-only-on-disk path still yields 0.
- A directory at the path yields 0.
- A symbolic link at the path ends up as a regular file while the link's target keeps its old text.